Help registration treats a help data file as missing whenever its own name is absent. An earlier save that was stopped midway can leave the old content only under the backup name, with nothing at the real name. Registration then reports "help file skipped, there is none" and counts the step as done, although the machine's registration data still exists and has not been updated. A file whose content sits under the backup name should count as present. Registration should then report it as left alone and fail, not quietly pass it over.

Today this file decides that a help file is absent with a plain `Exists(path)` in four places. The first is the note written when `record.Loaded` fails. The second and third are the early `return !Exists(...)` for the namespace list and the collection file in `RegisterHelp`. The fourth is `Unreadable`. The old swap went through ReplaceFileA, which moves the old file out to the backup name before it moves the new one in. A kill between those two steps leaves the real name empty and the content at `path + backupSuffix`. In that state `Load` fails, `Exists` says no, and `RegisterHelp` returns true as if there were nothing to register into.

The rewrite code is moving to a single MoveFileEx rename, and `HelpRecordList::Load` now calls `FinishInterruptedRewrite` first. That call probably puts a stranded backup back where it belongs. But when it cannot, or when `Load` fails for that reason, this file still has to tell "none" apart from "stuck". I want one small helper that counts a file as there if either its name or its backup name exists. I take the suffix from a default `RewriteOptions` so it stays in step with the rewrite code. The help files set only `tempSuffix` and `attributes` and leave `backupSuffix` at its default, so the default matches. Every `Exists` in these checks switches to the helper. In `Unreadable`, a file present only as a backup still fails the open on the real name, so it counts as unreadable, and that is the cautious answer.

A test should set up a data folder with only the backup-named namespace list and no real one, in a case where the earlier recovery leaves it stranded. Registration should then return false, and the record should say "help file left as it is, it cannot be read as one". A folder with neither name should still be skipped as "there is none" and succeed.